Exporting an SSH key into a byte array goes through a two-step size query, and that handling is written out for the public-key export alone. Other exports need the same handling. Buffers that may carry private material should be wiped whenever they are discarded: on failure, and when they replace an earlier result.

Today TKvSSHKey::ExportPublicKey(ByteArray&, LineEnding) runs the size protocol inline. It calls the buffer form with nullptr to get the size, expects SSH_KEY_ERROR_BUFFER_TOO_SMALL, allocates that much, calls again, and on success resizes and moves the buffer into Out. On failure the temporary buffer is simply dropped. The old contents of Out are overwritten without being cleared. That is harmless for a public key, but any private export that copies this pattern would leave secrets in freed memory. I am lifting the pattern into a free function, SSHExportToArray, declared in this header. It takes a std::function standing for the buffer-form call, so every export, public or private, can share one path. That is why the header now includes <functional>. On success it calls KvSecureWipe on Out before the move. On failure it wipes buf and leaves Out untouched. ExportPublicKey becomes a lambda wrapper.

I considered a template instead of std::function. Here a declaration in the header with one definition is simpler, and the indirection costs nothing next to an export. If the first call returns anything other than the too-small code, that value is passed straight through, including 0. The private exports probably still need rewiring to this helper. A test should pin several things. A failing second call leaves Out unchanged. A success replaces Out with exactly the reported size. An error from the size query is returned unchanged.